Some callers need only each node's elevation and each element's corner nodes from a .2dm mesh. They should not have to read the whole mesh to get them, and this should also work for older, pre-2005 files. When the file holds fewer nodes than the .dat file expects, the run should warn and continue. When it holds more, the run should stop with a clear error, because the two files do not match.

I am adding a focused reader, meshReadElevations. It takes the open unit, an elevation vector, the expected node count, four corner vectors and what is probably the element count. The pre2005.2dm fixture has five nodes with elevations 1 to 5 and two elements, a quadrilateral and a triangle. Slots that are never read should keep -99999, including index 0 and any node past the end of the file. A triangle's missing fourth corner should be 0, which is why element 2 comes back as 2, 3, 5, 0. The 1-based indexing needs checking against how callers use these arrays.

I want to pin down two mismatch cases. If I ask for 6 nodes and the file has 5, it is one short: the console must show "WARNING - Did not read an elevation for all nodes from .2dm file." and the run goes on after a pause. If I ask for 4 nodes, the file has more than the .dat expects, and the run must end with kExitError and the message "ERROR - .2dm file is incompatible with .dat file whilst reading node elevations". Between the two calls I close and reopen the unit. At the end I reset the units so later tests start clean.